The tracker's service set still reflects a mobile-style model. It has "background tasks" and an "audio service" that keep the process alive, and a desktop notification center that owns a clock and schedules requests by a relative delay. On the desktop, what the tracker really needs is to keep the machine from sleeping and keep the app alive through a school day. Notifications should carry an absolute fire time. The tracker's services should say what they do, and the tests, including the desktop live-status day test, should be built on the same services as production.

Right now `LiveTracker` is built from a `TrackerServices` bundle of clock, ticks, live status, notifications, background tasks, audio and log. Every test rig mirrors that with `RecordingBackgroundTasks` and `RecordingAudioService`. The desktop day test destructures its `Rig` into `events, clock, ticks, live, notifications, background, audio, log, tracker` and passes `background` and `audio` through. Those two services describe ways of staying awake that don't match a desktop session. I am reshaping the bundle so its two slots are a sleep inhibitor and a keep-alive.

The rename is not cosmetic in the tests. The structured binding in this file binds the `Rig` members by position in declaration order, so both day tests switch to `sleep` and `keepAlive` in the same positions. Notifications also change. A request now carries an absolute instant, `realClock.now().addingTimeInterval(0.05)` in the slow-server test, instead of a delay in seconds. `DesktopNotificationCenter` therefore no longer takes a clock. The recording center, though, needs the rig's `FakeClock` to make sense of those instants, so it is built from `events, clock`. In `Rig` the clock is declared before `notifications`, so it is already constructed when the center binds to it.

Ticks also change. Other rigs stop calling `fireOnOtherThread()`, and their updated comments say the handler now just queues the evaluation. This file only needs the rig changes. The recording fakes, `LiveTracker` and the production services change elsewhere. I still need to check that every remaining test rig is moved over too. The tests should pin down that the day's sequence of lesson and break updates on the freedesktop live status center stays as it is. They should also check that sleep inhibition and keep-alive calls are logged under the new recordings in place of the old background and audio entries.